An interrupted backup write leaves a journal that recovery uses to decide which files are its own half-done work. If the folder is then copied elsewhere, or another program rewrites it in place, recovery can misjudge those files. It should recognise its own writes by the bytes it put there.

Today encryptStream pushes each chunk out of EVP_CipherUpdate, and the last one from EVP_CipherFinal_ex, straight to out. A caller never sees the ciphertext it produced. The writer's journal holds no record of content, only a placeholder per file, so it cannot later tell its own output from bytes written meanwhile. That probably rests on file identity, which breaks when inodes change on a copy or stay the same while another program writes in place. I want the writer to digest exactly what it writes. So encryptStream takes an optional ContentDigest*, defaulting to nullptr so existing callers keep compiling, and I forward-declare the class to keep the header light. One local helper both writes a chunk and adds it to the digest, so the update chunks and the final block are both counted. Re-reading the finished file to digest it would cost a second pass and could pick up someone else's bytes.

The same need reaches the plain path. When a digest is wanted, copyFileThrow has to stream the file itself, because QFile::copy hides the bytes. The journal should also record a digest of the manifest it is about to replace, and fail if it cannot read it. Tests should kill a write and then either copy the folder to a new place or rewrite the manifest and a stored file in place. In both cases recovery must keep whatever another program wrote.